The answering machine can take, play to and record a call on its line, but the user cannot talk on that call from the computer. Picking up a call to speak through the PC's sound card, with its speaker and microphone, is wanted. While the user talks, a greeting or file played should go to the far end, and a recording should capture the whole conversation, in two channels when the user asks for stereo. Devices that cannot do this, such as a modem with its own speakerphone, should say so plainly to the user rather than fail silently.

The device interface in this header gives the engine one set of calls for every kind of device. Today it covers opening, playing, recording and handing a call over, with defaults for devices that lack a feature, as HandOffCall does by returning false. Nothing lets the engine ask a device to route the call's sound to the PC's sound card. RecordResult also cannot tell the caller whether a recording has one channel or two.

I am adding a small group of virtuals. StartTalking takes the talk settings (which card, its levels) and reports failure through a why-string meant for the user. StopTalking must be safe to call when no talk is running. Talking and TalkFailure cover the case where the card drops out partway through. SetTalkLevels sets speaker volume and microphone mute. I could have put these behind a separate extras interface, in the style of SerialExtras. I chose defaults on the base class instead, because the telephony line is the first implementer and the USB adapter may well follow, so the engine should not need to cast. The default StartTalking writes "<kind name> cannot talk at the PC" into *pWhy and returns false. For that it needs DeviceKindName early in the header, so I move the declaration up beside ChosenDeviceKind. TalkSettings is only passed by reference, so a forward declaration is enough and keeps the settings header out of this one.

RecordResult gains a bStereo flag, false by default, so callers can tell a two-channel talk recording (far end on the left, PC on the right) from an ordinary one. The telephony line device has to override all five talk calls. It must keep the talk path alive only while the provider exists and stop it on Close and Shutdown. While talking it also routes PlayFile and Record through the talk's sound, and it ends a play or recording when the talk ends or when the user asks to talk. I also rewrap the SetEventSink declaration; its meaning does not change.

Tests should pin down the following. A serial modem refuses to talk and returns the kind-named reason. On a SIP line, once the far end calls and the user takes the call, the state shows talking with the speakerphone on. A play during the talk reaches the far end. A stereo recording keeps the far end's sound and the microphone's sound in separate channels with bStereo set. TearDown must reset the null backend's capture source and refused rates so later tests start clean.